The lexical path helpers only know POSIX paths: they split and join on '/' alone. Undo planning and file collection also assume slashes, so on a Windows file system, paths with backslashes or drive letters like "C:\" come out wrong. Folder lookups, scratch names and listing order then go astray. These helpers should follow the path syntax of the file system in use.

Today JoinPath and FolderOf are POSIX only. JoinPath appends through AppendPosixName, which calls AppendPathName with PathSyntax::Posix. FolderOf searches only for '/' and returns "/" when nothing but slashes comes before the name. The Collector hard-codes rfind('/') and appends '/' to folder names when it sorts them. The undo Planner uses kNativeSyntax for its keys and names, but the path helpers it calls stay POSIX. I'll give JoinPath and FolderOf a PathSyntax argument. Callers pass fs.syntax() and store it once as a member, so the paths follow the file system they belong to rather than the build.

AppendPosixName drops out of the header and becomes an internal helper for LexicallyAbsolute, which stays POSIX-only. Its comment should say so. FolderOf needs care with drives. For "C:\x" the folder is "C:\", not "C:", because "C:" alone is the drive's current folder. So when the last non-separator is the ':' at index 1, I keep the separator after it.

A bare root should still map to itself. The Collector can therefore compare FolderOf(absolute) against absolute instead of special-casing "/". Tests should pin down these cases: "C:\a" gives "C:\", "C:\" gives itself, a bare name gives ".", and POSIX "/a" still gives "/".